Every framework test builds its own application by passing the framework string table to LFrameworkApp, and this boilerplate is copied across many fixtures and subclasses. Tests should get a ready-made test application that sets this up once, so fixtures stay short and consistent.

Right now FontTest holds an LFrameworkApp constructed from Qv::GetFrameworkStringTable(), and the constructor injects the recording renderer through SetMeasurementRenderer. The other test files repeat the same pattern, whether as members, as RCPtr or unique_ptr holders, or as subclasses that forward the string table in their constructor. I'll switch to LTestApplication, a test-only LFrameworkApp subclass with a default constructor that supplies the framework string table itself. It derives from LFrameworkApp, so existing RCPtr<LFrameworkApp> and unique_ptr<LFrameworkApp> holders keep working, and virtual overrides such as GetSystemFont still apply in subclasses.

In this fixture the include changes to the testing header and the member becomes a default-constructed LTestApplication. The FrameworkStringTable include probably becomes unused here, but it can stay for now. Behaviour should not change: SetMeasurementRenderer is still called in the constructor, so the existing font tests should pass as they are. No new test is needed, beyond checking that LTestApplication really does install the framework string table.